Saved files such as the login state can be left half-written or empty when the program crashes, loses power or hits a full disk partway through writing, because today a write truncates the file and rewrites it in place. We need a way to replace a file's whole content so that afterwards it holds either the old content or the new, never a mix. Temporary files left behind by a crash should be cleanable, but only if no running process is still writing them.

Today writeFile truncates an existing file and rewrites it in place, keeping its permissions. A crash or a full disk in the middle leaves a torn file. createNew makes a file with mode 0700 on POSIX, and on Windows its handle shares delete. Nothing marks a file as still being written, so a cleanup pass cannot tell a dead leftover from a file another process is writing right now.

For all-or-nothing replacement I want writeFileAtomically. It writes to a hidden temporary beside the target, named "." + name + ".tmp-" + a random number, in the same folder so the rename stays on one filesystem. It flushes that file, renames it over the path, then makes the rename durable: on POSIX by flushing the folder, on Windows with MOVEFILE_WRITE_THROUGH. On any failure it removes the temporary. The error names the real path ("write ..." or "replace ..." for the rename), never the temporary name. A new file gets 0600 and an existing one keeps its mode. Name collisions are retried; the Windows side stops after 100 tries.

Temporaries need a liveness mark that disappears when the process dies, however it dies. A pid file or a timestamp would outlive a crash or go stale. On POSIX I use an exclusive flock. On Windows the handle omits FILE_SHARE_DELETE, so any delete fails with a sharing violation. createNew gets the same mark. Then removeStale removes a file only when nobody holds it, returns false when one does, and never waits. On POSIX there is a race: a sweep can unlink the file between its creation and the lock. So after locking I check st_nlink and create the file again if it is gone. Tests should pin down a replaced file's content and mode with nothing left beside it, the exact error texts for the rename and missing-folder cases, a full disk leaving the old file intact, and removeStale sparing files held live in this process or another.